Raising a polynomial with several variables to a high power (for example a+b+c+d+e to the 20th) produces a result with hundreds of thousands of drawn pieces. The picture of such a result is far too slow to build, uses a great deal of memory, and is laid out as one endlessly wide line that is hard to scroll and slow to repaint. The picture should wrap onto further lines, be built and repainted quickly even at that size, and let callers read just the beginning of the drawn text without assembling all of it.

Today TPolynomImage keeps each drawn piece as a QString with its pixel height and bold flag. TextOut and TextWidth take a const QString&, so every coefficient and exponent of every term has to be allocated as a QString before it can be drawn or measured. The width cache is keyed by QString as well, so even a cache hit needs a QString to look up. Pieces do not keep their width, so painting probably has to measure or look up each one again. Nothing lets painting skip the pieces that are out of view. PlainText always joins every piece. The whole polynomial is also drawn along one line, so the picture only ever gets wider.

I want TextOut and TextWidth to take a QStringView, so callers can build term text on the stack. I will make the width cache heterogeneous: a hash that accepts QStringView, marked is_transparent, together with std::equal_to<>. That lets a view find a QString key without allocating. A shared Measured helper returns the cached key and its width, so a new piece copies that key. Thousands of identical coefficients then share one implicitly shared string instead of owning copies. Each TTextPiece also stores its Width, so painting never measures. I considered keeping QString parameters and only caching harder, but the allocation at the call site is the real cost. Declaring TTextPiece Q_RELOCATABLE_TYPE lets the list grow by moving memory, which is sound because QString and plain ints relocate.

For painting, I track m_ascending (every text starts at or right of the one before) and m_widest. With those, the first visible piece can be found by halving instead of by a scan from the start. For layout, BreakLine moves down one line and returns X to the left margin at 5. LineTop reports where the current line starts: the first line's texts stand at y = 5, and each later line is 30 pixels lower. The picture grows to hold each new line. Once lines break, X falls back to 5, so I still need to decide how "ascending" is judged across lines, probably by line before X. Clear and SetFontFamily must reset the new state. Clear resets m_ascending, m_widest and m_lineTop. SetFontFamily only drops the cache, and pieces keep their own shared text. PlainText gains an optional Limit so a caller can take just the first characters.

The implementation file has to follow: TextOut storing widths, BreakLine, the bounded PlainText, and the painting widget's search. Tests should pin a few things. PlainText still equals the whole text, and a limit returns exactly that prefix. A large power wraps onto several lines spaced by the line height. Stored widths match TextWidth. Clear starts a fresh single line.